Some glyphs in the table are meant to exist in the font but never be reached from a character: no code point should map to them. Today the character map still maps them, because nothing tells the compiler to leave them out. The TTX step should record which glyphs stay unmapped next to the document it writes, so the compiled font maps only the characters that belong in it.

Writing the document now also leaves a list of the unmapped glyphs beside it, which I plan to call kq2012.nomap. The compiler reads that list and keeps those glyphs out of cmap. The temporary-file test in this file lists the data folder exactly. Today it expects only kq2012.ttx plus the stale kq2012.ttx.tmp, which is the old temporary name with a link on it that must never be written through. With the new list there is a third entry, so both listings have to include kq2012.nomap. The rest of the test still has to hold. The victim outside the folder keeps "keep", the document stays a regular file containing </ttFont>, and the link is left untouched.

The second listing, taken after the run that fails on a bad bitmap, is the edge case worth pinning down. That run must remove only its own temporary file. It must not take away the list left by the earlier successful run, and it must not touch the link. So I expect the same three entries. I still need to check where the list is written. It should probably go through the same temporary-then-rename path as the document, so a link at the list's name is not followed either. That path may deserve its own test later.